When a sample file holds a number too large or too small for single precision, the sensitivity reader names the row and column and explains the refusal. Other places that read samples in single precision, such as a saved configuration's sample section and the toolbox API's file read, do not. They either fail with a bare message or do not catch such a value at all. Every reader should judge out-of-range values the same way and report them with the same wording, giving the row, the column and the value.

In this sensitivity reader, two file-local helpers handle values that do not fit in a float. isOutOfSingleRange trims the text and runs std::from_chars into a float. It reports true only when the result is result_out_of_range and the whole text was consumed. outOfSingleRange builds the explanation: it shows the trimmed text, cut to 40 characters with the full length added when it is longer, then states the range a single-precision number holds. SampleFields uses the first helper to mark the offending piece and its column, and readSampleFile uses the second to word the refusal with the row and column.

The other readers need exactly this judgement and this wording. Copying the two helpers into each of them would let the rule and the text drift apart. So I am moving them into a shared platform text-file header, SingleRange.h. Here they will be called as platform::isOutOfSingleRange and platform::outOfSingleRange, with the behaviour unchanged. parseSingle and parseWhole stay local because they belong to this file's own parsing.

On the toolbox side, the configuration reader checks every filled cell of the sample once it has been read. The first cell that is out of range fails the stream and records its 1-based row and column. The API's refusal path then appends "row R, column C of the sample holds …" using the shared wording. That value is rendered through a shortestText helper, which probably lives in the same header and still needs a look.

Edge cases to keep: leading blanks are trimmed before the check, trailing junk makes the text unparseable rather than out of range, and long text is cut in the message. Tests should pin that this reader's message is unchanged. They should also check that a configuration whose sample holds a too-large value is refused with the matching row and column.